The hull panel always shows its text in French, even when the application runs in another language. The slider tooltips and the four-line readout (table radius, number of ribs, cut spacing, bottom rib offset) never change. Other panels, such as the bridge, keyboard and display-preferences menus, are being made translatable in the same way. The hull panel should follow the active translation too, so that a user who has picked another language does not meet French strings in that part of the interface.

Right now `CoquePanel` builds every string by hand. The tooltips come from the `bulles` array through `QString::fromUtf8`. `texte()` joins `QStringLiteral` and `QString::fromUtf8` fragments for "Rayon Table %1 mm", "Nombre côtes: %1", "Coupes tous les %1 mm" and "Côte du fond + %1 mm". None of these go through a translator, so whatever language is installed, the panel stays in French.

The readout strings are literal format strings, so I wrap each one in `QCoreApplication::translate` under the "Zelmaro" context that the other panels now use. lupdate can extract them from there, and `.arg()` still fills in the values. The tooltip texts come from a runtime `const char*` array, so literal extraction does not reach them. For those I use the shared `traduitTexte` helper from `platform/traduction_qt.h`, the same one the bridge and keyboard panels now use for their dynamic strings. That keeps the lookup context in one place instead of repeating `translate("Zelmaro", ...)` calls. The `bulles` entries probably also need `QT_TRANSLATE_NOOP` markers so they get into the catalog. I still need to check how they are declared. I add `<QCoreApplication>` and sort the includes.

One edge case is that the source strings contain non-ASCII characters such as "côtes". This relies on `translate` reading source text as UTF-8, which Qt 5 and later do. A test should install a translator containing one of these entries and check that `CoquePanel::texte` returns the translated text with the numbers filled in. With no translator loaded, it should return the same French text as today.